Configuration verification on the programmer reports false mismatches. Many parts read their unimplemented configuration bits back as fixed values from the data sheet, whatever was written. On a PIC16F877A, for example, bits 12, 5 and 4 read as 1. Today these bits are compared byte for byte and flagged as differences. Only the bits each part actually implements should be compared. A real difference should be reported with the other bits shown as the part reads them. This has to hold for 14-bit, PIC18 and 24-bit parts, so that correct programming stops being reported as failed.

Right now `TFPIC::VerifyConfiguration` falls back to `CompareBlock(ConfigBlock, actual, 2)` whenever the raw block differs and the sizes match. Every bit counts in that comparison, so an unimplemented bit that reads 1 after a 0 was written looks like a failure. The part's fuse table already says which bits matter: each keyword entry has a mask, and together those masks cover the implemented bits of a configuration word. Even RESERVED entries name bits. What's missing is a way to collect those masks for a single word. So I'm adding `fuseinfo::ConfigWordBits(record, wordNumber)`. It walks the fuses with `WalkFuses`, skips entries that have no keyword, and ORs in the masks of entries whose word matches.

Working out which word an entry belongs to depends on the family. For 24-bit parts I use the word stored in the record, `RawFuseConfigWord`. For everything else I use `EntryConfigWord`, which presumably maps the 14-bit "config word 2" flag and the PIC18 stored word. The walk stops after the first entry with no keyword, so later entries are never counted. That needs a test. If a word has no entries the result is 0. Verification should treat 0 as "unknown" and compare every bit rather than none. MCP250xx keeps its existing three-bit comparison. In the verifier, the expected bytes become the implemented bits of what was written, combined with the actual bits read everywhere else, before the compare runs.

The tests need to cover a 14-bit part whose RESERVED entry gives 0x2FCF, a word-2 entry, and an unused word that returns 0. They also need PIC18 and dsPIC words 1 and 6, plus a missing word. The verifier tests should check unnamed-bit differences, a named-bit difference with its shown expected value, an empty table, and the upper byte of a 24-bit word. The programming test's expected readback changes to "72\t3F".